When an object's media is replaced, for example a new video or a new preview, the old file is deleted from the book folder at once. If the user then closes without saving and answers "No", the saved book still names a file that no longer exists. An edit that is cancelled or fails can also leave behind files it had already copied in. Replacing audio, a picture or gallery pictures never cleans up the old files at all. Unused media should leave only when the book is saved, and come back when the changes are discarded.

Today RemoveUnusedBookFile deletes a file with QFile::remove once no record names it. The check works on the cleaned path string: the path must start with the book folder plus "content/" or "assets/", and the file itself must not be a link. The only callers that use it are the video edit, for the URL and thumbnail and only when those changed, and the add-video path, for the URL when the preview fails. The deletion happens the moment the dialog closes, long before the user decides whether to keep the changes. That mismatch is the real cause. Deleting is right only if the edit is saved, so the file has to be moved aside and then either dropped on save or put back on "No".

The book already has a rollback, so I route the set-aside through BookRollback instead of writing a second undo store. The rollback knows files by their path below the book folder. For that reason I build the path from the project folder plus the part of the real path that lies inside the book, rather than passing whatever string the record held. I also want every media edit, including adding new media, to run inside a rollback scope. EditBookMedia calls Begin, runs the edit, and restores if the edit reports failure. It restores only when no rollback was pending beforehand. If one was pending, earlier unsaved edits belong to it, and a restore would undo them too. What a cancelled dialog copied in is nothing of the saved book, so I ignore restore errors there.

The string-prefix test is weak because a linked folder between the book and the file passes it while the real file sits elsewhere. I switch to canonical paths for both the book folder and the file and require the file's real path to sit under "content/" or "assets/" of the real book folder. A missing file gives an empty canonical path and is refused. The plain-file and not-a-link checks stay.

The list of fields that may name a file is also needed by callers, which want to pass "everything the old record named". So I replace the callback walker with per-type RecordFiles overloads and build the book-wide list from them. One gap I fix on the way is pictures taken from elsewhere. The data documents copy them to content/images/<name>, so for button icons and gallery images I also add the BookImageUrl form. Otherwise the copy is never recognised as used or as removable. Callers can then pass the whole before-record. Anything still named, including by the new record, is skipped by BookUsesFile.

In the batch function, a file skipped because it is still in use, empty or outside the media folders returns false with no message. That must not count as failure, so only a non-empty reason marks the batch as failed. The first such reason is kept for the caller. Elsewhere, the audio, video, gallery and picture edits and the add actions need to wrap their work in the form's EditMedia and pass RecordFiles(before). The gallery edit must also revert to the old record when the edit cannot be kept.

Tests should cover several cases. A replaced video and its preview must still be restorable after "No" and be gone after save. A file another record still names must stay put. A file reached through a linked folder inside content must be refused. A copied picture in content/images must count as used through its record name. A failed edit restores only when no rollback was already pending.